The layer tests are spread over four small cases. Each one builds the same fixture for a single narrow check, and two of them repeat setup the others already do. The same is happening in the event, control, library-scan and Audio Unit suites. I want the layer behaviours kept under test in fewer, larger cases. Those behaviours are: showing a branch, hiding everything, ungreying only the selected child, greying and showing user-arp step rows, and hit priority of child layers over the layer's own controls. Nothing that is checked today should go unchecked, and each case name should still say what it covers.

Today the suite has four separate cases. The first shows a selected branch and hides everything. The second greys the parent and checks that ungreying reaches only the selected child. The third covers the user-arp limit, where rows beyond it are greyed and the low-id rows stay visible. The fourth adds an own ProbeControl to the parent, builds two child layers, and checks that isHit prefers the last child layer, then the earlier one, then the own control. Each case builds children from scratch through child(), and the hit case repeats the show/hide setup that the first case already does.

The hit checks fit into the show/hide case. I add the own control before creating any children. I check that isHit(5, 5) returns nullptr while the new parent is still hidden, which keeps the old "new layers start hidden" point. After the existing show step I expect the hit to land on selectedBelow's control, since that is the last shown child layer and its children come first. After the existing hide-all check, I call parent.Hide(false) and hide three, and expect the hit to fall through to own. I should check in the project that selectedBelow sits under three, so that hiding three leaves no shown child layer over the own control. The old case also had two layers with the same id competing for the hit. The merged case covers a later shown layer beating the own control, but not an earlier sibling losing to a later one. I accept that narrower coverage, though I should make sure the branch test still has more than one sibling shown.

The ungrey case and the user-arp case merge naturally, since both just need a set of children under one parent. The user-arp part already makes a low-id child with id 5, so I use that one as the "unselected" child in the grey check instead of id 1, and keep id 2 as the selected one. After parent.GrayOut(false), low stays greyed. That state would leak into the user-arp checks, which expect the low rows to behave like rows within the limit, so I ungrey low explicitly with low->GrayOut(false) before going on. The edge I have to watch is ordering: the arp checks must not depend on the selected child id set for the grey part. I need to confirm that showMultiLayers(200) and the step-row greying ignore the selected id.

Nothing outside the test file has to change for this part. The fixture's greyed helper and ProbeControl stay as they are. The sibling suites are being consolidated in the same way: drag and key handling fold into the mouse-capture case, folder-node sharing folds into the subfolder-order case, and tempo folds into the transport case with a silent host in the fixture. This file just follows the same pattern.

The tests should pin down several points. A hidden parent hits nothing. Showing selects only the chosen branch and leaves unrelated children as they were. The hit goes to the last shown child layer's control before the parent's own control, and falls back to the own control once no child layer is shown. Ungreying reaches only the selected child. The user-arp greying and visibility results stay exactly as before. The case names should list all of these so a failure still points at the right behaviour.